Equations produced by procedure calls are evaluated as if they were ordinary expressions. The evaluator walks their recorded token stream, but for these equations the tokens only list the variables involved. The residual and Jacobian that come back do not match what the external procedure computes, so checks on such types are meaningless.

A procedure call's equation should report its own row of the residuals and Jacobian that the procedure library computes. Failures should give clear messages: a missing output, an incidence that does not match, a bad call status, or a non-finite number. The every-type residual and Jacobian sweep should be able to cover these types too.

Today `Evaluator::Equation` always hands the token range of the record, from `firstToken` to `endToken`, to `Stream`. For a record whose `procedure` is set, that range holds no expression. Its `Var` tokens are the incidence, with the output first and then the inputs. The real computation sits inside the procedure object. So `Stream` either fails or produces a number unrelated to the procedure's result. The fix is to branch early in `Equation`: when `e.procedure` is non-null, go to a separate private routine. All other equations keep using the token stream unchanged. I considered teaching `Stream` about procedures or emitting expression tokens for them. Neither fits, because the procedure is opaque external code and its values come only from calling it.

The new routine gathers the `Var` operands from the record's tokens as the incidence, so the derivatives line up with `out.operands`. It takes the `EQ_ProcedureType` from `ProcedureEquation()` and uses `Index() - 1` as the output row. It rejects a null call or a row outside `[0, m_nOutputs)`. The expected width is `InputSolverVariables() + 1`, which is the output plus the inputs. If the incidence count differs from that width, I report both numbers rather than slicing the wrong entries. Residuals come from `CallResiduals`, and a negative status becomes an error that names `ProcedureName()`. A non-finite residual is also an error. When derivatives are wanted, `CallJacobian` fills a buffer that I read as row-major, taking entries `row * width` up to `(row + 1) * width`. Each entry is checked for finiteness, and a failure names the variable through `DisplayPath`. Each row calls the procedure again in full. That repeats work, but it keeps the routine stateless and const, and correctness matters more here.

Other pieces need to move with this. The header comment on `Equation` should describe the procedure case, and the new routine must be declared private. `runtime/procedure.h` must be included for the procedure types. The Jacobian-row builder should mark procedure rows as opaque. That is probably so the central-difference comparison can handle them knowing the numbers come from an external library and not from analytic tokens.

For tests, the every-type sweep should run with the test procedure libraries loaded in process. That way every exported type that uses procedure calls gets finite residuals at its start values, and its Jacobian rows agree with finite differences. The error paths are worth pinning down too: an out-of-range output index, a width mismatch, and a negative call status.